Today ModrinArray answers NumPy's __array_function__ protocol for only nine functions. np.sum, mean, min, max, amin and amax go to the array's methods of the same name, and np.shape, ndim and size run on the plain numbers. Every other NumPy function raises TypeError and tells the user to call as_number(unit) first. That blocks a large share of everyday NumPy, including functions in submodules such as linalg.norm. The wanted outcome is that about ninety common NumPy functions work directly on ModrinArray and keep correct units. Anything still unsupported should keep refusing with a clear message, so units are never dropped silently.

This file now serves two protocols, __array_ufunc__ and __array_function__. The array_function handler looks the called function up in st->functions, which has nine entries. It then does one of two things. For shape, ndim and size it calls the function on the raw values with the remaining arguments. For the reducing functions it calls a method chosen by index from a six-entry array, where amin and amax reuse the min and max methods. Any other function raises TypeError built from the function's __module__ and name. It also raises when the first argument is not a ModrinArray, or when call_args is not a tuple or call_kwargs is not a dict.

The limit is structural. The enum Function and the parallel method-name array only scale to a handful of entries, and the names are looked up flat on numpy, so nothing dotted such as "linalg.norm" can appear. The module state now carries FUNCTION_COUNT = 93 entries, filled through function_name(i) and a helper that resolves one dotted level. It also holds a second array, implementations, with each function's _implementation. Calling that on plain numbers avoids a second pass through NumPy's dispatch. With that many functions, each needs its own unit rule, and a switch inside this file would swamp the ufunc logic.

So I take array_function out of this file completely and reduce the header comment to just the ufunc protocol. The comment in the shared header already says functions.cpp keeps the table for the ninety-three functions. The handler probably goes there too, along with function_name, so the name table and the dispatch live in one place. I considered growing the existing methods array, but that only fits functions that mirror a method. Most of the new ones, norm among them, have no method, so a per-function rule table is the better fit.

Several other things move with this. Whatever registers __array_function__ on the type must point at the new handler; I need to find where the old one was wired in. FUNCTION_NAMES and its static_assert go away in the module setup. The traverse and clear code must visit and clear implementations as well as functions. The Function enum disappears, so any remaining users of Function::count or of the old indices need checking. Helpers this file exposed, such as find, is_array, as_array and name_of, may now be needed from the new file.

Tests should cover several cases. np.sum and np.mean on a ModrinArray keep their units as before. np.shape, np.ndim and np.size still return plain results. A dotted function such as np.linalg.norm now works and carries units. A function outside the table still raises TypeError naming module and function and mentioning as_number. Malformed protocol calls still raise. Module teardown should also leave no leaked references to the implementation objects.